The match command accepts --era, since kEraOption is in its option list, but its one-line usage string leaves it out. A reader of the usage line would not know the flag exists. The usage should name --era alongside the other options, and the same gap should be fixed in every other command that takes --era.

In the match command, kOptions already lists kEraOption between kCorrelationOption and kBearerOption. The usage string in kMatchCommand still jumps from "[--correlation VALUE]" straight to "[--bearer B]". So the option is accepted and presumably described in the option help, but the synopsis hides it. The fix is to write "[--era N]" into the usage at the same position it holds in kOptions. I am not going to generate the usage from kOptions. That would be a larger change and would alter every command's layout, while the other usage strings are handwritten too.

The same gap exists in describe, longcount, table, date, add, distance, next and previous, and I am fixing each of those the same way. Since I am already editing the kOptions initializer here, I am rewrapping it so no line runs long. A test should probably check that every option in a command's list appears in its usage string, which would catch this kind of drift in the future.